When the missions folder holds an entry whose kind cannot be determined, such as a symbolic link that points to itself, filling the launcher's mission and flight lists should not break. Such an entry should be left out of both the folder list and the flight list, with one line in the log naming its path. Every other folder and flight should still be listed as usual, and Continue should stay available, so that one bad entry does not spoil the launcher.

FillMissionList walks the Missions folder for its subfolders and each chosen folder for its .sit flights. Asking a directory entry whether it is a folder or a regular file has to follow links. For a link to itself, that query probably raises a filesystem error rather than answering false. The launcher's load is now wrapped so that a failure midway keeps Continue disabled. So if such an error escaped from the listing, one unreadable entry would take down the whole launcher load. I want the per-entry check to use the non-throwing form, or to catch the error for that one entry. It should write "<path>: skipped: <reason>" to the log and carry on. It should not drop the whole listing, and it should not list the odd entry as though it were a folder or flight, since choosing it would only fail later.

The test pins this down with a self-referring link at each level: "Loop" in Missions and "Loop.sit" inside "Apollo 12". It checks that Combo1 still shows "apollo 11", "Apollo 12" and "Zulu" in the usual case-blind order, and that Combo2 shows "A", "c" and "Kurzflug P66". It also checks that Continue stays enabled and that the captured log contains each full path followed by ": skipped: ". The reason text after that prefix is left unpinned because it depends on the platform's error message. Capturing the log needs the test helper header for the captured log, plus <filesystem> and <string>.